The receiver can only take ZMODEM batches. When a user picks XMODEM or YMODEM as the protocol, nothing reads the sender's 128- or 1024-byte blocks. Receiving those protocols needs the rest of a block read after its start byte: the block number, its complement, the data and the checksum or CRC. The result must tell a good block from a damaged one and from a line that went quiet partway through.

This file can already compute a block check with BlockCheck and queue a whole block with QueueBlock for sending, but nothing reads a block back. The receiver will dispatch to a block-receiving path for XMODEM and YMODEM. That path sees the SOH or STX itself, since it has to tell a start byte from EOT or CAN, so I take the start byte as a parameter and read only what follows. STX means kLongBlock of data, otherwise kShortBlock, and the caller's buffer must hold kLongBlock bytes.

Each byte gets its own byteWait. An empty LineByte becomes -1 through a small helper, so any quiet byte ends the read as Timeout right away. I still read every check byte when the complement is wrong, so the line stays aligned before the caller NAKs. That outcome is Damaged, the same as a bad checksum or CRC, and the number is reported either way. The check comes from BlockCheck on the data received, so the crc flag decides whether it is one byte or two. Duplicate and out-of-sequence numbers are for the caller. Tests should cover a good 128-byte checksum block, a good 1024-byte CRC block, a flipped complement, a corrupted CRC byte, and the line going quiet after the number, mid-data and mid-check.